The nearest-neighbour tile stretch that keeps the transparent colour transparent is locked inside the tile-maze drawing code, so other artwork (such as the new Shopper type art) cannot reuse it. Make it available as a shared image helper for any caller.

Right now drawTileMaze calls a file-local helper, stretched, in an anonymous namespace. It makes a true-colour canvas with alpha blending off. If the source has a transparent index, it fills the canvas with that colour as a true-colour key and marks it transparent. It then copies the source with gdImageCopyResized. Other code that needs the same scaling, probably the Shopper art writer being added alongside, would have to duplicate it. I'll move it next to trueColourCopy in the shared image helpers as stretchedCopy, declare it in the header with a comment that it may shrink as well as stretch, and switch drawTileMaze to the new name.

Because it becomes public, I'll harden the inputs. A null source or a non-positive width or height returns nullptr, which the old helper did not check. Tests should pin down four things: the null and zero-size returns, that palette and true-colour keys both survive as transparent, that output dimensions match w and h, and that tile-maze output is unchanged.